The fake FreeSwitch server in the tests can only take its SIP stack down as part of a timed restart. Tests need to stop the SIP stack on their own and start it again when they choose. This would let them act out a server that starts again, whose event socket is up before its SIP module. When a test brings the stack back early, the restart's own timed return should then do nothing.

Today `restartSipStack(downMs)` sets `sipStackDown`, bumps `sipStackRestarts`, reloads the XML and schedules `sipStackBack()` after `downMs`. The timer fires only if the restart counter still matches, and `sipStackBack()` returns early when the stack is not down. The only way to go down is through a restart, and the only public way up is a method named after a restart.

I am splitting this into `stopSipStack()`, which marks the stack down and bumps the counter with no event, and `startSipStack()`, which is the old body renamed. `restartSipStack` calls the first, reads the counter, reloads XML and schedules the second. Bumping the counter in stop, not in restart, means any later stop voids a pending timed return. A stop followed by a start also leaves that return void, because the counter moved past it. Starting a stack that is up still does nothing. The header comment and the directory-reload test's call need the new name. Tests should check that a stop, then a manual start, sends the MODULE_LOAD events once, and that the earlier restart's timer adds nothing.